Home and End marker handling sits inside the point-selection code, so path drawing and other modules must include app-level headers just to place or restore those markers. The marker code should live in its own module, and the unused path flag should go.

The path module defines the shared path state (path_pixels, path_pixel_count, pole_start, journey totals) and includes app/map_commands.h and app/point_selection.h. It probably needs them only for the Home/End marker calls, such as restoring path ends and reading marker positions. Those helpers, with the Marker struct and its saved 3x3 under-images, later_end, the pick area and the click and heading globals, live in the point-selection source. That ties the paths and cities code to the app layer. I'll move the marker code into its own cities module. Each user then includes that module's header instead of the app headers, and some also need the antipode cross header.

path_drawn is still declared and set to 0 here. Its header comment ties it to DATA. If nothing reads it any more, the definition and the extern can both go. The compiler and linker will catch any reader I missed. The DATA comment in the header then describes a flag that no longer exists, so it needs rewording. There is one subtle case. set_marker copies pick_under when the pick point matches, and put_back_path_ends restores the later end first. Both must keep that behaviour. Tests should check that Home and End markers restore the exact map pixels after a path or a pick, including when the current-city marker lies underneath.